When kznhost is given a plugin as a bare file name such as `copy.aip`, it should load that file from the working folder. It should not search the library path for it. Without that, a module sitting next to the document can't be named plainly, and the loader may pick up some other file with the same name.

The existing test for an empty file name already runs kznhost in a temp folder holding a document and a script. Module loading probably hands the given name to the dynamic loader as-is. A name without a slash then goes through the loader's search path instead of resolving against the current directory. That is likely why a bare `copy.aip` fails or resolves elsewhere. The fix is probably to make a name without a directory part relative to the working folder before loading, for example by prefixing "./" or making it absolute. I need to look at where the plugin path is resolved.

The test change renames the test to cover both behaviours. It copies the built module, from kzntest::ModulePath(), into the temp folder as copy.aip and runs "run --plugin copy.aip --doc a.json --script s.txt" with that folder as the working directory. It then expects exit code 0 and an empty stderr. Names that already contain a path should be left unchanged.